Opening a large .xls workbook costs memory twice over. The whole file is held in memory, and then the Workbook stream is copied out of it sector by sector into a second buffer of about the same size. Opening an .xls should not need that second file-sized copy, so that large workbooks stay cheaper to load.

At present readWorkbook reads the file into a QByteArray and passes it by const reference to readWorkbookBytes and then to readXls. CompoundFile keeps its own shared copy of those bytes. workbookStream calls stream(), and readSectors assembles the big stream into a fresh array. Because the bytes are shared and const all the way down, nothing can reuse the file's buffer. So I take QByteArray by value along the path and move it in at each step. readWorkbook's local array is its only holder, so moving it leaves CompoundFile alone owning the bytes.

I add takeStream for the last read. It falls back to stream() when the entry is empty, in the mini stream, or when m_bytes is not detached, and returns an empty array when the entry is missing. When the sectors of the needed chain strictly ascend, it gathers them in place inside m_bytes. Forward-only order means no unread sector gets overwritten. A single contiguous run, or any other order, still goes through readSectors.

The file is spent after that, so workbookStream must take a non-const CompoundFile, and readXls drops the const. I bounds-check size against m_bytes before writing. Tests should cover a fragmented ascending chain, a contiguous one, a non-ascending one, and a small stream that comes from the mini stream. Each should give bytes identical to those from stream().